With GLib 2.74, a test process that dies while a second test D-Bus is up can hang. That bus's daemon and GTestDBus's cleanup watcher wait on each other and both keep the process's output open, so the test run never finishes. Tests that bring up buses should exit cleanly even when they crash.

Today every test fixture calls g_test_dbus_up directly. GTestDBus forks a watcher once per process to stop its daemons if the process dies. The pipe that watcher listens on lacks close-on-exec, so each daemon started later inherits the pipe's write end. If the process dies while its second bus is up, that daemon keeps the watcher's pipe open and the watcher never sees EOF. Each waits for the other, and both hold stdout open. I can't change GLib, so I'm adding a wrapper declared in this header. It walks /proc/self/fd and sets FD_CLOEXEC on every descriptor from 3 up before calling g_test_dbus_up. GLib's own descriptors are already close-on-exec, so touching them does no harm. If the directory can't be opened, the wrapper just calls g_test_dbus_up unchanged.

The fork brings a second hazard. The watcher is forked, and runs GLib calls, during the first g_test_dbus_up. If another thread holds a lock at that moment, the watcher can get stuck. So the header comment tells callers to bring the first bus up before starting threads. In the setup that starts a port thread, I'm moving bus.up ahead of test_port_context_start. PrivateBus, ActivationBus and the service-check fixture all switch to the wrapper. A test should kill the process while its second bus is up and check that the output closes and the daemon exits.